Temporary buffers in the bin-distance gateways, namely the column sums of H2 and the internal index array in binknn, are plain heap allocations. A host that leaves an erroring call by a jump can skip their release and leak them. Each one needs its own hand cleanup before every raise, which is fragile. They should be freed with the call whatever way it ends.

Right now binknn keeps the column sums in a std::unique_ptr<double[]> and bindist keeps them in a raw pointer it frees with delete[] at the end. When a host leaves a call by a jump, no destructors run. So binknn has to reset out.own by hand before fail. The same risk applies to any error raised later from forQueryColumns or similar, which the code leaves uncovered. bindist's delete[] is skipped entirely on such a path. I want all these temporaries tied to the call's lifetime instead, through the call's scratch memory.

So columnSums takes the gateway::Call and hands back scratch memory, still null on failure. NearestOutputs drops its own member and gets I from scratch. Both callers then hold a plain const double *, with no reset and no delete[]. The outOfMemory message paths stay the same. Tests should check that the always-failing columnSums still raises outOfMemory for mcode 1, and that with one output binknn still produces the right D.